A close-down asked from outside the window (a stop signal) while a character is on the wire is put off until that exchange ends, which is correct. But it then runs only some time later, not at the exchange's end. In that gap a later exchange of the same operation can still take the link. The close-down should run as soon as the exchange ends, so that the DLE reaches the unit and nothing more goes out after it.

Today a close-down asked inside an exchange is put off while the character is on the wire. The test shows that nothing has ended (display.ends is 0) right after the exchange finishes. The end comes only later, after a wait of up to 2000 ms. In that window the operation that owned the exchange goes on. Its next SendCommand finds the port still open, so more characters can reach the unit before the DLE. I want the put-off close-down to run at the exchange's end, once the line is free, rather than at some later look. In PowerControl this probably means closeDownWait_ checks for the line freeing at that point instead of retrying on a timer. The key let-go path differs: it still waits for its next look, gives up at once if CmdBusy refuses it, and drops at the bound.

The test should pin down several things. display.ends is already 1 when the call returns. Power().Closing() is true and PortOpen() is false. The wire holds exactly "\r\r" plus DLE. A further SendCommand(cmdEnter) then fails, and nothing new appears on the wire. A wait that only holds CmdBusy stays as it is and ends with the close-down, as Exit does. The file's header comment needs rewording to match.